Fault injection is tied to a separate EFI_FAULT_HOOKS switch. In every other build the hook functions still exist as empty stubs, so the product library can keep calling inject_fault and clear_faults. Hooks should exist only in the testing build (EFI_TESTING). The product library should not offer them at all, while its fault checks stay cheap and always report no fault.

Right now the fault table and the real inject_fault, clear_faults and take_fault are compiled under EFI_FAULT_HOOKS. The #else branch defines do-nothing versions of those three, so they are linkable in any build. fails_now sits outside the guard and is compiled out of line in all builds, even though without hooks it can only return false. The socket code checks the same EFI_FAULT_HOOKS macro for its loopback-only connect. I want one switch, EFI_TESTING, to control both. The #else stubs should leave this source file altogether.

I'm widening the EFI_TESTING guard so it covers fails_now too. The header then supplies inline take_fault and fails_now that return false in the product build. Those are the only hooks production code calls, so they fold away to nothing. inject_fault and clear_faults are no longer declared outside testing. Any non-test caller will then fail to compile, which is the point, but those call sites still need a look. The build has to define EFI_TESTING for test targets and no longer rely on EFI_FAULT_HOOKS. Tests should pin down two things. In the testing build, after N successes the next failures fail and set the injected error as the last error. In the product build, fails_now is always false.